The path property pages let a user type characters that Shift-JIS cannot encode, such as "€", into text fields like the description, LocalPath, Forward and host name. Settings are stored in Shift-JIS, so such text is lost or mangled. The user should be stopped instead. Moving to another page or pressing OK should be refused with a warning that names the offending field by its on-screen label. The user stays on the page and the stored entry is left unchanged.

Settings go to disk as CP932. The data exchange layer already rejects malformed integers and over-long strings, using a message box and an exception through CDataExchange::Fail. Nothing checks that text fits the encoding. I want DDX_Text to refuse a string that does not round-trip into CP932, whether that is a euro sign, a lone surrogate or an emoji. Windows-only forms such as "～" and "①" must still pass. The warning should name the field the way the user sees it: the label laid out just before it in a grid, a label whose buddy it is, the enclosing group box, or else the window title. For the label I strip the colon and the accelerator marker. Some dialogs edit a QPlainTextEdit directly rather than through DDX, such as the MIME and icon editors, so I also want a helper that scans every text field in a dialog.

For the path sheet, the test should pin the observable behaviour for each of info, localPath, forward and virtualHost. After "€" is typed on page 0, Show(1) fails and PressOk fails, with one exclamation warning each, naming 説明, LocalPath, Forward and ホスト名. The active index stays 0 and Describe() still matches what was stored before. A screenshot per field records the warning state.